Every place that lists a VLAN's member ports gives them in the bridge's port-list order, not in the order they joined. This covers the CLI display, the JSON output, the debug dump and tests. Members should be listed in join order, so the output reflects history and is predictable.

Today a port's membership is a std::bitset in vesk_port::vlans, and vesk_bridge_vlan_add_port just sets the bit. Because of that, nothing remembers when a port joined. Each caller that wants the members of a VLAN walks bridge->port_list and filters with vesk_port_in_vlan, so the order is the port list's order. That loop is repeated in the display code, the JSON code, the dump and several tests. I'll give the bridge a running joins counter and change vesk_port::vlans to a map from vid to that join stamp. A port that leaves and rejoins then gets a fresh, later place.

A single vesk_bridge_vlan_members helper collects the members and sorts them by stamp, and every caller uses it, so the rule lives in one place. I considered keeping a member list per VLAN on the bridge. It would duplicate state that del_vlan and port removal must keep in sync, while a per-port stamp simply disappears on erase. The port header no longer needs bitset, while the bridge header needs vector. The dump's vlan_list loop iterates the map directly. A test should pin down that a port which leaves and rejoins is listed after the ports that joined before its return.